After a due or return date is set on selected loans, the entry panel's loan-life line should keep describing the loan the panel is showing. Today it follows whichever row is current. Once sorting, filtering or moves shift rows, it can describe the wrong loan or go blank.

Right now setLifeDate refreshes the life label from ListView1->currentRowIndex(). It clears lblLife when there is no current row. showLife takes a display row and maps it to a model row itself. The current row is not the same thing as the loan whose fields ShowLoan put into the text boxes. A date edit can also re-sort the list or filter rows out, and then the display position no longer names that loan. I want a handle on the list view that follows a model row through sorting, moves and filtering, and becomes invalid when the row is removed. I also want an overload modelRow(handle) that returns the row's current model position, or -1. A QPersistentModelIndex on the source model does exactly this. Tracking a display row by hand would break on every proxy change.

frmMain keeps a shownLoan_ handle, set in ShowLoan. showLife then takes a model row directly. setLifeDate looks up the handle and refreshes only when it still resolves. It no longer clears the label when there is no current row. The test helper should fire ListView1_ItemClick the way a real click would. A test should then check that the overdue text describes Bob when he is selected after the view is filtered.